Every data-file reader (parameter, GRP, SM) repeats the same code to open the file, read the two header tokens, check for "VO-D6" plus the expected kind, and show a localized rejection message. The readers should share one header check so they stay consistent and are easier to maintain.

Today ReadParaFile, ReadGrpFile and ReadSmFile each do the same steps. They open a DataFileReader, read a tag and a kind with nextText, compare the tag to "VO-D6" and the kind to "PRM", "GRP" or "SM", and call ctx.message with a localized string on mismatch. A failed open or a missing token just returns fail() with no message. Only the expected kind and the message text differ. I'll pull this into one helper in a new shared header file. It takes the context, the reader, the path, the expected kind and the already-picked message, and returns false on any failure. Each reader keeps its own message text, so every file type still gets its own wording.

The helper has to keep the current split. Open and read failures stay silent, and only a tag or kind mismatch shows the message. After a successful check, the reader must sit right after the two header tokens, because callers go on with r.next() as before. Tests should check, for each file type, that a wrong kind is rejected with its message, a truncated header fails with no message, and a valid file loads as before.